The frame command handling reaches its language texts by bare row numbers such as 100 to 104 and 113. It also reads dialog answers as plain integers compared against ModalResultOk, and it passes commands around as an int index that is cast back into a FrameCommand. That makes the code hard to read and easy to break. A renumbered language table, a mistyped row or a wrong index compiles cleanly and silently shows the wrong text or runs the wrong command. Texts, dialog answers and commands should be named, type-checked values, while every dialog and button keeps behaving exactly as it does now.

Right now FrameCommands keeps a ResetTexts struct holding two ints, titleRow and questionRow, plus loose constants ResetAdviceRow = 104 and ProfileNotSavedRow = 113, and hands these numbers to LanguageText. ConfirmReset receives an int from ShowMessageDialog and checks it against ModalResultOk. MainWindowEvent looks the button name up with IndexOfName over FrameCommandNames(), treats any result of zero or more as a command, and RunFrameCommand then static_casts that int to FrameCommand inside its switch. Each of these is a numeric contract that nothing enforces. The row numbers only mean something if the language table stays in that order. The cast only works if the name list and the enum stay aligned.

The rest of the project is moving the same way, so I'll follow it. The message dialog now returns DialogResult and uses TextId::Warning, TextId::Ok and TextId::Cancel. The setup window uses TextId members in place of SetupRows, and the dialog layouts list TextId values. Here that means ResetTexts holds a TextId title and a TextId question, with TextId::ResetProfileTitle/ResetProfileQuestion and TextId::ResetAllTitle/ResetAllQuestion. The advice and failure texts become TextId::ResetAdvice and TextId::ProfileNotSaved. The answer becomes a DialogResult compared with DialogResult::Ok. For commands, I'll replace the index lookup with a FrameCommandOf function that returns std::optional<FrameCommand>. RunFrameCommand then takes the enum directly, and the cast goes away. I could keep IndexOfName and just wrap the cast, but an optional makes the "no such command" case explicit rather than relying on a negative index. Once that lookup moves, the frame_names.h include is no longer needed here. I still need to check whether skin/index_of_name.h is needed for anything else, such as the profile-button lookup at the top of MainWindowEvent.

There are a few edge cases. An unrecognised control name must still do nothing, which the empty optional covers. The profile-selection branch that comes before the command lookup must still run first. SaveProfileToFile still passes an empty title, so the dialog falls back to its own warning text. Dismissing the reset dialog through any path other than OK, including a skin that fails to load and returns Cancel, must still abort the reset. FrameCommandOf itself has to be written or checked wherever the command names live. The TextId enumerators must map to the same table rows the numbers used before, or every language will show the wrong strings.

Tests should pin down several things. Each TextId used here should resolve to the same text the old row produced. FrameCommandOf should return the right command for every known button name and nothing for an unknown one. ConfirmReset should leave the profiles untouched unless the answer is DialogResult::Ok.